In the per-light loop of shadePoint, lights that pass the facing test cost more than they should. Their diffuse and specular terms are computed only after the shadow visibility query returns, so that arithmetic sits idle behind the ray walk. The wanted outcome is faster shading with bit-identical output, because this loop runs for every lit point and every light.

Right now, for each light with nDotL above kMinFacing, shadePoint first runs the shadow path when shadowTested is set. That means building a VisibilityQuery, possibly attaching a cached hit, and calling lightVisibility. Only after that does it compute the diffuse factor, the half vector via normalizeOr, the specular term via specularPower, and the combined contribution. None of those values depend on visibility or hint. They use only nDotL, view, lv, nv, the material constants k, baseRgb, light.color and strength. So the square root and divisions inside normalization and the power function have to wait for the BVH traversal, even though nothing forces that order.

I'll compute contribution before the shadowTested block and leave its use exactly where it is, scaled by visibility into lit, added to unshadowed, and added to untested when not tested. That lets the independent math overlap the traversal. I prefer this simple reordering over restructuring lightVisibility or caching terms, because it changes no results and no interfaces. One thing I give up is that, for shadow-tested lights, the math now always runs before the query instead of after it. But the old code never skipped it either, so the work done is the same. A test should check that lit, unshadowed and untested are bit-identical before and after, for shadowed, unshadowed and grazing lights.